The item note list and the archive field list, both of which show parts of the selected archive item, each carry their own copy of the same logic. That logic tracks the shown item and checks that it still exists in the store. It drops stale rows when the item is gone, and it confirms and then removes the selected records. The lists that build context menus also repeat the same create-action, connect and enable boilerplate. These copies drift apart easily, and fixing one means remembering the other. The duplicated behaviour should live in one place, and what users see should not change.

Right now ItemNoteList derives straight from ArchiveListView and keeps its own m_store and m_item. In showItem it stores m_item and only fills rows when the store's archiveItems still contains that item. validItem repeats that containment check. On failure it clears the model, because the rows may point into a destroyed item, then nulls m_item and returns nullptr. remove() fetches the valid item and the selected row numbers, and confirms with SharedTexts::RemoveSelectedItems. It then rechecks validity and calls removeRecordsAt against item->notes. ArchiveFieldList has almost exactly the same code, swapping notes for fields and calling recomputeColumns afterwards. Both files pull in Prompts, RemoveRecords and SharedTexts only for this.

My plan is a shared base, ItemPartList, that owns the store reference and the shown item. It exposes store(), setShownItem (which records the item and returns it only if it is still in the store) and validItem. Only one thing differs between the two lists here: emptying the model. So validItem calls a virtual dropRows hook, and each list keeps just its "if rowCount() > 0, setRecords({})" body. removeSelected on the base takes the model and a pointer-to-member for the ArchiveItem container, &ArchiveItem::notes or &ArchiveItem::fields. It runs the existing sequence: selected rows, confirm, recheck, removeRecordsAt. It returns whether anything happened, so ArchiveFieldList can call recomputeColumns only after a real removal. I could have left validItem per class and shared only the removal. But the stale-item check is the part most likely to diverge, and it is also the one a crash would come from, so it belongs in the base.

The order of checks in removal has to stay as it is. The item must be valid before I read the selection. Validity must be checked again after the confirmation prompt, because the modal prompt can let the item be destroyed in the meantime. The same concern covers add(): it calls validItem before and after m_editNote, since the note dialog is modal too. Swapping m_store for store() in add() keeps the clock lookup the same. The model clear in dropRows happens before anything touches a record pointer. That must still hold when validItem is called from makeContextMenu.

For menus, I'll add a small MenuCommands helper, addCommand(menu, text, receiver, slot, enabled). The enabled flag defaults to true so NotesPanel and MemoPanel can add "Add..." without a condition. This replaces the local addEntry lambda in ItemNoteList and the hand-written action triples in PurseEntryList, NotesPanel and MemoPanel. Each menu keeps its entries, order, separators and enable conditions. The "Reverse Order" entry in ItemNoteList is enabled exactly when the item is valid, as before.

Besides the two list sources, the headers need ItemPartList as base and the m_store/m_item members removed. The old validItem declarations change into dropRows overrides. The build files need the new sources added. ArchiveFieldList also loses its QApplication and QScopeGuard includes, which I should check are really unused there. ArchiveFieldList's context menu moves to addCommand as well.

Tests should pin down a few things. If an item is removed from the store after it is shown, validItem returns nullptr and the model ends up empty. Declining the removal prompt leaves the records in place. If the item disappears while the prompt is open, nothing is removed. In the field list, recomputeColumns runs only after an actual removal. The note list's context menu enable states should match selection count and clipboard contents as they do now.